A database type built through the settings factory only keeps its filter set and its export set. Its jump path and interlinear processes are not held by the type, so they are not reachable from it. Edits to them do not mark the type as modified, so they are not written back when the project's settings are saved. After interlinear processes are added, changed or deleted, the markers' interlinear flags should follow them. Relative database paths in the jump path settings also need the folder of the type's file.

Today the type owns a CMarkerSet and two optional settings objects, m_filters and m_exports, both made by a factory. IsModified is an inline expression that ORs m_modified, the marker set's flag, and each of the two objects' IsModified when present. Adding jump path and interlinear objects means extending that expression. Every later feature that touches "each settings object" would then need the same hand-written list, which is easy to get out of step. So I add a private SettingsObjects() helper. It returns a fixed std::array of four raw pointers: filters, jump path, interlinear, exports. Each is null where the factory made none. IsModified moves out of line and loops over that array, skipping nulls. SetModified and the read/write code should probably use it too.

I declare m_interlinear and m_jumpPath after m_filters, following the comment that filters hold the marker set's markers and go first. The new members come after the marker set, so they are destroyed before it. The interlinear process probably references markers as well. I expose JumpPathSettings() and InterlinearSettings() next to FilterSet() and ExportSet(). I also add UpdateInterlinearFlags(), which rebuilds the markers' interlinear flags from the processes. Jump paths can name databases by relative path, so SettingsFolder() returns the folder of the type's file for resolving them. Both need out-of-line definitions in the source file, and the factory must now make the two objects.

Tests should check several things. A type with none of the objects, or only some, still reports IsModified correctly. Changing only the jump path or the interlinear object makes the type modified. Deleting an interlinear process clears the flag on the marker it used. SettingsFolder gives the directory of a type read from a file.